Removing children from an arrangement object one at a time, as happens when a song is cleared, costs time in proportion to the children left for every removal. Each removal closes up the sorted child list and the sorted handle list. Removal also locates the child by its position, and falls back to a full walk when a position does not order. Clearing a long track therefore grows quadratically. Every clip also carries two child lists it never uses. Removals should stay cheap, and reading by index, count, total length and handle lookup must give the same answers as now.

Today `ArrangeFacet` keeps two vectors. `m_children` owns the placements ordered by position. `m_placed` holds the same handles ordered by address, so that `Find` can binary-search a foreign handle without following it. `Place` does an upper_bound on position and a lower_bound on address, then inserts into both vectors. `Take` does an equal_range on the position and a find_if inside that range, with a second find_if over the whole list when the position does not order (NaN). It then erases from both vectors. Every erase shifts everything behind it. Taking children from the front of a long track, as clearing a song does, is therefore quadratic.

I want removal to move nothing. Each placement will remember its index in the by-position list in a new `at` field. `Take` can then null out that slot directly, with no bisection and no dependence on the position being a number. Ownership and address lookup move into a `zvac::CAddressTable<Placement, true>`, which replaces the sorted `m_placed` vector. `Find` becomes a table lookup, and `Take` gets the unique_ptr back from the table. I considered keeping the sorted address vector and only turning the position list into gaps. But its erase would still shift, so the table has to own the placements.

The gaps have to be bounded and invisible to readers. In `Take` I pop any trailing nulls straight away. If gaps then exceed half the list (`gaps * 2 > list.size()`), I compact in one pass with `CloseGaps`, which also rewrites every `at`. `CloseGaps` runs before `Place` and before `GetChildPos`, because both depend on dense indices. `GetChildPosCnt` returns size minus gaps, so it needs no compaction. `GetTotalLength` skips null entries. After `Place` inserts, the indices of everything from the insertion point onward shift by one, so their `at` has to be rewritten. Insertion stays linear, as it is now. If the table refuses the insert, `Place` returns null before inserting into the list.

Most of these objects are clips that never take a child. So the table, the list and the gap count go into a `Children` struct behind a single `unique_ptr`, created on the first `Place`. Every reader has to handle a null `m_children`: `Find` and `Take` return null, `GetChildPosCnt` returns 0, and `GetTotalLength` returns 0.0. `GetChildPos` only reaches `byPosition` after the count check, and that check fails on an empty object, so it needs care in its order.

The header needs `<cstddef>` and the AddressTable include. The comments on `Take` and on the members need rewriting to describe the gaps. The address table's clear-then-reuse behaviour is probably worth a test of its own, since the facet now depends on that table. Other methods in this file that read `m_children` still need a look, for example `Clone`, `GetPosition`, `GetLength`, `GetOffset` and move. Any that iterate `m_children` as a vector of owners must change to go through `Find` or `byPosition`, and must skip nulls.

The test should clear a track from the front while reading it by index, inserting into it and moving within it. After each step, the children by index should be exactly those left, in position order, and the index equal to the count should give null. A removed handle should find nothing, so its position reads as -1.0. A new child placed early must land first after the gaps close. Moving one child past the end and removing others must keep the order. `GetTotalLength` must track the furthest child, and it must return to 0 with count 0 once every child is gone, including when the trailing-pop path empties the list.